When a server's certificate is untrusted, the message says to "trust it with --accept-certificate <fingerprint>". That advice suits the command line. In the window, the same message appears beside a button that trusts the certificate, so the flag is confusing there. The window should just say to trust it.

Today SyncProblemText builds one untrusted-certificate sentence for every caller, and it always ends with the command-line flag. The windows reuse it in several places. These include the address book row's lastError in Describe, CAddAddressBookDlg::ShowProblem and its accept loop, and the publish dialog. The publish dialog currently shows step.why instead. I want the text to differ by where it is said. I'll add an inWindow flag that defaults to false, so command-line callers keep the exact wording and their existing tests still hold. Each message stays a whole QT_TRANSLATE_NOOP string, so translators see two complete sentences rather than fragments glued together.

The other problem kinds don't mention the flag, so only the Untrusted branch changes. In CPublishCalendarDlg::Finish I'll replace why with the window wording only when the run's problem is Untrusted, and leave other failures as they are. The header comment should explain the parameter. A test should pin the window wording for an untrusted fingerprint, including the formatted SHA-256 pairs and no trailing flag. It should sit beside the existing command-line case.